The replay and instance budgets cut off large, legitimate scenes. Only uses and prototype instances that come from a replay, an instance or an included file count against them, while those written directly in the file are free. So a big file that replays groups which themselves contain uses hits the fixed one-million cap and silently loses geometry. The rule is also hard to explain. I want one consistent rule: every use and instance counts, and the allowance grows with the size of the file. Large scenes should then load whole, and runaway doubling should still be bounded by work linear in the input.

Today `ServiceDictionaryObject` and `DefineProtoUse` each check their depth limit. Only when `ReadingOwnFileText()` is false, meaning we are inside a replay, an instance or an inline, do they check and bump `ReplayCount` or `InstanceCount` against the fixed `MaxReplayCount` or `MaxInstanceCount`. The exemption is meant to say that a use written in the file costs its own bytes, so it can't multiply. But the bytes of a group's body also pay for the uses inside it, and the exemption doesn't see that. A large scene whose named groups contain uses racks up counted replays with no relation to the file's size, so it runs into the flat cap and is truncated. The old test shows the oddity: inside G's replay, each use counts both itself and the node it replays.

I'd rather drop the distinction entirely. Every use and every instance counts. Each Parse gets a budget equal to the configured maximum plus one for each byte of the file, taken from `IOManager.GetTotalFileSize()`. Plain uses then always fit, because each one costs at least a few bytes. Exponential doubling is still stopped, and total work stays linear in input size plus a constant. This is simpler than keeping the own-text exemption and scaling only the nested counts, and it removes `ReadingOwnFileText` altogether. Both call sites reduce to one comparison against `ReplayBudget` or `InstanceBudget`, followed by an unconditional increment.

There are edge cases in computing the budget. A negative configured count should act as zero, so I clamp it with `std::max(count, 0LL)`. The file size is unsigned and may be huge, so I add only as much as fits below `LLONG_MAX` to avoid overflow. The budgets have to be real members, not locals, because they must survive across the nested calls of one Parse. Replays can also happen outside a Parse, and in that case the configured maximum alone should govern. So `SetMaxReplayCount` and `SetMaxInstanceCount` set the budget as well, and the member defaults match the `Default...` constants. The copy assignment operator must copy both new budgets, or a copied parser would run with stale defaults. The header comments on the limits need rewriting to describe the byte-scaled budget rather than the exemption.

Everything else that reads the counts probably needs a look. Inline handling has its own `InlineCount`, which stays separate. The resets of `ReplayCount` and `InstanceCount` at the start of Parse stay where they are.

For tests, the clearest check is budgets of zero on a file that uses a two-box group and a prototype fifty times each. Every one of those should load, since the bytes alone pay for them. That gives boxes equal to 2 + 50·2 and fifty spheres. The existing doubling tests must widen their bounds by the file's length. The replay doubling cap becomes 10000 plus the text size. The nested-instance test scales both its lower and upper bounds from 1000 plus the scene size, and it should still end at end of input with success.